The text view can only show one stretch of a document at a time. Comparing or copying between two distant places means scrolling back and forth and losing your spot. Users want to split the window into two panes over the same document. One pane is live for the caret, selection and scrolling, and the other keeps showing where it was left. The divider should be draggable, a click in the other pane should make it live, and painting must respect both panes and the bar.

Today onPaint assumes the text starts right under the ruler. It takes the first and last row from r.top and r.bottom minus kRulerBand, places line numbers at kRulerBand plus i times rowH_, and starts the margin clip region at kRulerBand. Once the live pane can sit below another pane, all of that is wrong. The code already routes rowTop and hitText through textTop(), which is kRulerBand plus liveY_, or 0 while a picture is rendered. So the paint code should use textTop() as well, computed once, and not the constant.

In split mode I clamp the update rectangle to liveBand(), so the row loop paints only the live pane. The other pane comes from the saved picture, and the bar needs its own drawing. Both are handled by paintSplitParts, called after the rows and before glyphDC_ is cleared. That order matters. The live pane's last row can be a partial row whose full height reaches past its band into the bar or the other pane, so whatever paints last wins.

For edge cases, the clamping can leave r empty. The existing r.bottom > r.top check already skips the rows then, but the split parts must still be painted. The ruler band stays outside the clamp because r.top is only raised. For tests: with the upper pane live, the lower picture and the bar are not overdrawn by a partial row. With the lower pane live, the rows start at the right offset and the line numbers line up with their text.